On the Linux desktop, a modal window opened by the program ends up behind the window that opened it. With some window managers, openbox for one, it sinks beneath every other program's windows. The user is left facing a main window that ignores every click, with the dialog that would free it out of sight. I want modal windows to stay in front of the window they block on every X11 desktop, including after that window is clicked, activated or raised. Until then the program looks frozen whenever a dialog is open.

Today addToDesktopAtItsBounds makes sure the desktop event pump is running, puts the window on the desktop, asks for its frame extents and attaches a PlaceKeeper. Nothing in it tells the window manager how a modal window relates to its owner. The framework deals with that alone. Whenever a window blocked by a modal one is clicked, activated or brought up, it asks the X server or the window manager to put one window directly behind the other. That request names the two windows the wrong way round, so it asks for the modal window to go behind the window it blocks. Openbox treats any request to go below as a request to go to the bottom, so the dialog falls under every other program's windows as well.

One option is to re-raise the modal window after each of those events. That fights the window manager, flickers, and depends on catching every event that triggers the request. Patching the framework's sources is another option, but I would rather not carry that. The framework sends this restack request through its table of X11 symbols, and as far as I can tell it makes the request only for modal windows. So I can point xRestackWindows at a function that does nothing. I do it once, guarded by a static flag, on the first call to addToDesktopAtItsBounds, and only when XWindowSystem reports that X11 is available. To reach the X display, the symbol table and the lock, I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before including the gui basics header.

Dropping the request only helps if something else keeps the dialog in front, and that should be the window manager. I'm adding makeModalDialogOf. It sets WM_TRANSIENT_FOR to the owner's top-level native window, sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, and adds _NET_WM_STATE_MODAL to _NET_WM_STATE. A conforming window manager then keeps the dialog above its owner, gives it focus in the owner's place and raises it together with the owner. That is what we wanted from the restack in the first place.

There are a few edge cases. The owner may be null, may have no peer, or may resolve to the dialog's own top-level component. The dialog may not be on the desktop yet, or no X display may exist. In all of these cases the function returns without doing anything. Window managers read these properties when they take a window on, so the function asserts that the dialog is not yet visible. The existing _NET_WM_STATE may already hold atoms, so I read it first, up to 64 items. Items of format 32 arrive as unsigned longs, not 32-bit values. I add the modal atom only if it is missing and write the whole list back. That way I don't wipe state the framework has already set. All the property changes happen under the framework's ScopedXLock.

Every place that opens a modal window now has to call makeModalDialogOf after the window is on the desktop and before it is shown. The declaration also has to go into the DesktopWindows header. I still need to find all those call sites.

A desktop test under a real window manager should open a modal window from the main window and then click the main window. It should check that the dialog is still above its owner and above any other window. The stacking order can be read from the window manager's _NET_CLIENT_LIST_STACKING, or from XQueryTree where there is no window manager. The test should also check that the three properties are set and that any state atoms already on the window survive.